The fuzz harness that feeds a byte stream to a connection in pieces is far too slow on long inputs. Today a small piece size means one piece per byte group, and the harness waits for the connection to read each piece before sending the next. On a long stream with a tiny piece size, that becomes thousands of slow handoffs per input. The fuzzer needs to keep its throughput on long inputs without losing what the piece size is there to exercise: reads that arrive split across several chunks.

Right now the input's first byte is the piece size, and the rest of the input is the stream. After sending each piece, `waitTaken` loops. It checks SIOCOUTQ for unread bytes and returns once the queue is empty or the connection has ended. Otherwise it polls the socket with a 1 ms timeout and then drains it. A nonzero piece size of 1 on a stream of several kilobytes therefore means thousands of round trips. Each one can cost about a millisecond in poll even when the connection reads almost at once. The cost is in the number of pieces and in the sleeping wait.

I will cap the number of pieces at 64. When the piece size is nonzero, I raise it to at least the stream length divided by 64, rounded up. Short streams keep their exact piece size. Long ones still arrive split, in at most 64 pieces. A piece size of 0 stays "everything at once", and the header comment must describe the new cap. In `waitTaken`, I drain first and then spin with sched_yield for the first 100 rounds before falling back to the 1 ms poll. That way a fast reader costs microseconds, and a slow one still doesn't busy-loop forever. I considered simply shortening the poll timeout, but that still sleeps on every round.

The edge cases are these. A piece size of 0 must stay 0. An empty stream leaves the piece size unchanged, because the computed minimum is 0. The rounding up must mean the pieces never exceed 64. A test or a quick count should confirm that the piece count stays at or below 64 for long streams, and that short inputs behave as before.